The ODBC backend test suite has more separate test cases than it needs, and every case pays for its own fixture setup. Two of them are closely related: one checks that parameters and changes report row counts, the other checks typed null parameters, blobs and empty cursors. Each covers only a small slice of behaviour. I want them combined into one case with a name that describes all of it. The suite should run with fewer setups and lose none of its assertions.

Today `OdbcBackendTest` has two cases next to each other. The first creates `D_Amval`, `D_Makan` and `Other`. It checks the row counts that `execute` returns for inserts, updates and deletes, and ends by expecting 0 from the `Create Table Other` statement. The second starts from a fresh fixture. It creates `Pic`, inserts a four-byte blob and a row of typed null `QVariant`s, and reads them back through a cursor, checking `cellKind`. Each `TEST_F` probably brings up its own backend connection and schema, and that is the cost I want to cut. The `DataSetState` tests get the same treatment, where the Tag check moves into the post-error retry case.

I could share one connection across the suite through a suite-level setup instead. That would change isolation for every test in the fixture, though, and the other cases would then depend on one another's tables. Appending the second body to the first leaves the fixture untouched. The table names `Pic`, `D_Amval`, `D_Makan` and `Other` are all distinct, so the earlier statements don't disturb the blob checks.

The first body probably already declares a `cursor` local, so a second `auto cursor` would be a redefinition and won't compile. The later query has to assign to the existing variable. The merged name should cover both halves, even though it gets long. This is a restructure only. I need to confirm that every original assertion survives unchanged: the row counts, the count of 2 after the delete, the 0 for DDL, the `ColumnKind::Unknown` results for the null row, the blob round trip, and the empty cursor for a statement that returns no rows.